The portal window runs on a single engine profile and shows only the account last logged in. The window title carries one account name for every tab. Anyone who uses several accounts cannot see them side by side, and cannot tell which account a page belongs to.

Each tab should live on the profile of its own account, or on the guest's. The title should name the current tab's account. A saved set of tabs, with their accounts, should come back on restore. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp should cycle through tabs and wrap round at the ends, as browsers do.

Today the window takes one QWebEngineProfile pointer in its constructor and keeps it as m_profile. It also keeps an m_account string that setAccount fills in. updateWindowTitle appends that string after the page title whenever it is set, so every tab in the window carries the same account. openTab(url) adds a tab on that one profile, loads the url, and then restores, shows, raises and activates the window. The limit is structural: with a single profile and a window-wide account, there is nowhere to record which tab belongs to which account.

I plan to have the window hold a reference to the object that owns one profile per account, and to ask it for a profile by account name whenever a tab is opened. A profile per window (one window per account) is the obvious alternative, but it would split the accounts across windows instead of showing them in one tab bar. A per-account m_profile swap fails too, because existing pages would stay on the old profile. So openTab takes an account, asks the profiles object for that account's profile, and returns early if it gets null back rather than opening a tab on the wrong profile. addTab takes the profile explicitly. The show/raise/activate block moves into its own helper, because the new restore path needs the same behaviour.

Restore takes a record that holds the geometry, the list of tabs with their url and account, and the current index. The restore path applies the geometry and adds each tab without making it current, skipping any whose profile does not come back. It then sets the current index. Because tabs can be skipped, the stored index can point past the end, so I clamp it with std::min against the count minus one. If no tab survives, that gives minus one, which QTabWidget should tolerate with no pages, though that is worth a check. Focus goes to the current view only if there is one.

The title now comes from the current view. It is the page title, then " - ", then the label for that view's account. The label helper is shared with the tab labels, where the guest shows as ゲスト. setAccount and m_account go away, and the replacement of "[*]" with "[*][*]" stays as it is. Tab keys go in setUpKeys. Ctrl+Tab and Ctrl+PageDown move forward with modulo wrap. Previous uses count plus current minus one, modulo count, so the first tab goes to the last. I register Ctrl+Shift+Tab, plus Ctrl+Shift+Backtab since Shift+Tab arrives as Backtab, and Ctrl+PageUp. Both actions do nothing when there are no tabs, which avoids dividing by zero.

Elsewhere, the header needs the new constructor, openTab with an account, and the restore entry point. The tab bar needs an account mark and a context menu to reopen a page as another account. reloadTabs should become per-account and skip pages that answer a form. The destructor comment now refers to the profiles, which the owner still deletes after the window. Callers that used setAccount or the one-profile constructor still need a look.

Tests should build the profiles in a temporary folder. They should check that each tab label starts with its account or ゲスト and that the title ends with the current tab's account. They should check that the tab keys wrap both ways, including from the first tab back to the last. They should check that a record restores its tabs, accounts and current index, including an out-of-range index. They should also check that reloading on login touches only that account's plain pages.